When a grid cell holds more than one palette entry at the same least distance from a colour, the grid should pick the same index that the full nearest-colour tree search would, without paying for a whole search each time. That answer has to match the tree search exactly, including for cells with long candidate lists. The encoder's output must not depend on which lookup path was taken.

The tree today has links only from parent to child. Each inner node has a channel, a split value and its lower and upper children, and each leaf carries its palette index, but nothing leads from a palette index back to its leaf or from a node up to its parent. `find_nearest` searches depth first, taking the nearer child first, so among equally near entries it returns the first one it reaches. The grid's measuring code can find the set of tied nearest entries cheaply, but the tie-breaking it needs depends on that search order. I want a function that, given the tied indices (at least one), returns what `find_nearest` would. My argument is this: the search enters every subtree that holds an entry at the least distance until it finds one, because such a subtree's bound is at most that distance and the best so far is still above it. That rests on the search replacing its best only on a strict improvement, which I still need to confirm in `search`. So I can walk down from the root, at each inner node going to the nearer child if it holds a tied entry and to the other child otherwise.

To do this the tree needs a parent on each node, set in `split_leaf`, and a leaf for each palette index, recorded in `build_palette` when the leaves take their indices. I mark the ancestors of each tied leaf, stopping at the first node already marked. Because the root's parent is 0, the root marks itself and the loop ends there. The nearer-child test must be the same one the search uses, `colour[channel] < split_value` choosing lower, or the two will disagree on ties. The grid test should compare the grid's answer against `find_nearest` over dense and sparse colour samples, with both the default pool and a tiny one that forces the fallback path.